Decoding DIBs into QImage is slow for the most common formats: 24-bit images, and 32-bit images with the standard BGR masks and no alpha. Every pixel goes through the general per-pixel format dispatch. Large bitmaps should decode noticeably faster, with exactly the same output as now.

Decode builds an ARGB32 or RGB32 QImage and walks each row. For every pixel it starts from opaque black and switches on d.bitCount to pull out the colour. That handles palettes, bit masks and alpha, but it repeats the same branch for every pixel even when the whole image is plain 24-bit or 32-bit. Those layouts are by far the most common, so the dispatch cost shows on big images. I will keep the general loop and, per row, take a straight path first. For 24-bit I read B, G, R from row[0], row[1], row[2], pack them with an opaque alpha, and step the row by 3 bytes. For 32-bit I take the fast path only when alpha is off and the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Then Rd32 of each 4-byte pixel, OR'd with opaque alpha, gives the colour directly.

I compute that 32-bit condition once, before the row loop. Anything else still goes through the switch: odd masks, alpha, and palette depths. The bottom-up row order and the stride stay as they are, because the row pointer is computed before either path. A test should decode 24-bit and 32-bit images, both top-down and bottom-up, and check them pixel for pixel against what the general path gives. It should include odd widths, where rows have padding. It should also cover a 32-bit image with non-standard masks or with alpha, to confirm those still take the general path.